The wildcard character `?` is defined twice: once in the compiled-slot code and once privately inside the searchslot matcher. If someone changes one copy, the fast compiled scan and the reference matcher will quietly disagree about which strings match. The wildcard should have a single, shared definition that both sides read.

Right now CompiledSlots keeps its own file-local constant for the wildcard, `u'?'`. It uses that constant to build each pattern's `accepts` table and to decide `m_skipsAtRest`, which stays true only while no pattern begins with a wildcard. The matcher in the searchslot namespace has its own copy inside an anonymous namespace. The two copies happen to be equal today, but nothing ties them together.

The fix is to declare the constant once in the searchslot header, next to `kSlotCount` and `Entry`, which both sides already include. Then I delete both private copies and switch the compiled code to `searchslot::kWildcard`. This is better than giving the matcher access to the compiled side's copy, because the wildcard belongs to what a search-string entry means, not to how one implementation scans. Behaviour should not change. A test should still check that `?` matches every byte at its position, and that a pattern beginning with `?` stops skipping at rest, both in the compiled scan and in the reference matcher.